The print dialog still lets users choose a page range, the current page or a selection, even though a print job always prints every page of its range. A user who picks a range can get pages missing from the printout. Those choices should be greyed out so the dialog offers only what the job does, while printing to a file stays available.

ShowPrintDialog turns off PrintSelection, PrintPageRange and PrintCurrentPage and only then calls setMinMax(1, kMaxPrintPages). Setting the pages that late offers a page range again, so I move setMinMax ahead of the options. That is not enough on its own. Qt's dialog still offers a page range that the print server applies, even with the option off. So after setting the options I find the range group by its object name, gbPrintRange, and disable it. Disabling leaves the layout alone, and the greyed-out group shows that the choice exists but does not apply. If a Qt build has no widget by that name, the null check makes it a no-op, so the test needs to catch that case.

The test opens the real dialog through ShowPrintDialog. A zero-delay timer picks up the active modal widget as a QPrintDialog. It looks up the printRange, pagesRadioButton, printSelection and printCurrentPage radio buttons by name and expects each one to exist and be disabled. It also expects PrintToFile to stay set. Then it rejects the dialog and expects ShowPrintDialog to return false. A flag confirms the callback actually ran.